Stopping the receive-dispatch thread is slow and roundabout. The thread can be parked in a timed wait on its queue, and today nothing can cut that wait short, so a stop has to sit out the time-out. A stop should wake a waiting reader at once and keep any later waits from blocking. Items already queued must stay readable.

Today waitLocked bumps the waiter count and calls cv.wait_for with a predicate that only checks whether items is non-empty. It returns the predicate's result. The only thing that wakes a reader early is a write, so a thread that wants to stop must wait out its whole time-out. The rx thread works around this with a QEventLoop and a quit posted to it, and I want to drop that loop and have the thread wait on the queue directly. To make that work, the queue needs a sticky stop flag, set under the mutex and followed by notify_all. A flag set before anyone waits must still end the wait, so it has to be checked in the predicate and not just broadcast.

With that flag, the predicate's result no longer means "an item arrived". So waitLocked should return whether items is non-empty after the wait. That way a stopped queue that still holds an item still reports it, and read can still take it. The Connection wrapper gets a stop entry point, and stopRxThread calls it. The no-queue path of WaitForMessage has to sleep, or else the new wait loop spins.

A test should cover several cases. An hour-long waitForItem must end after a stop. A later read on an empty stopped queue must return false at once. After a write, both waitForItem and read must still succeed.